Post-processing results drawn on a worker still stall the GUI thread when they become the shown pixmap. Qt scans the image for alpha and copies it there, which is costly for a 24 MP result of about 96 MB. The finished display image should become the pixmap as it is, with no extra pass on the GUI thread. The pixels must stay exactly the same opaque colours.

Today CreatePostProcessingDisplay fills a QImage in Format_ARGB32, and DisplayImageOf does the same. The view always writes opaque pixels, but the image is declared as possibly transparent. So QPixmap::fromImage, which TakeResultDisplay probably calls on the GUI thread, cannot take it as it is. I think it has to check for alpha and convert into the screen's format. That is a full copy, about 96 MB at 24 MP. Declaring the image Format_RGB32 matches what is written and what the screen probably uses, so fromImage can share the worker's memory. Moving the conversion off the GUI thread would not help here, because the costly step is in fromImage itself.

The stride reasoning does not change: RGB32 rows are also 4-byte aligned. The presets-dock thumbnail should build its display image on the worker too and move it into fromImage. That keeps the GUI thread from waiting on the engine's task pool. The test I want draws a plain 97×61 preview through the display on a worker thread. It should check that the pixmap's image has the same constBits pointer as the drawn image, which proves there was no copy. It should also check that the corner and middle pixels are exactly 0xFF804020, the high bytes of the 16-bit input, fully opaque. The test releases the buffers at the end.